Several places write files to disk, and each repeats its own QSaveFile open/write/commit sequence with small differences. The report window is one of them. Every writer should save files the same way and report failure consistently, so that the save logic lives in one place.

Right now FinestraInforme::desar opens a QSaveFile on the path and encodes the text with codificar_text. It checks that the bytes written match the data size, commits, and shows a critical message with the path if anything fails. The ini writer and the shortcut writer hold near copies of this sequence, and they already differ. The ini writer cancels the write on a short write. The shortcut writer ignores the result of write entirely, then sets execute permissions after commit. That drift is the reason to gather the sequence into one shared helper, desar_fitxer, which takes the path, the bytes and optional extra permissions, and to have each caller use it.

Here that means including desar.h, dropping QSaveFile, and making ok the helper's result. The failure message and the return value stay as they are. The helper needs tests of its own. They should pin down that a failed open or a short write leaves the existing file untouched and returns false. They should also check that any requested permission bits are added after a successful commit.